A stop check on the conversion context either asks the view, keeping the window painted and responsive, or just reads a flag, depending on which call is used. The "ask" call returns true to mean "carry on". That inverted, split naming invites wrong checks. One stop question that reads the same everywhere is wanted.

Today `pump_messages()` pumps the view, latches `stop_requested_` once the view reports a quit, and returns `!stop_requested_`. The const `stop_requested()` only reads that latch and never asks the view. Callers mix the two. Loops write `if (!ctx.pump_messages()) return cancelled`, while a few spots read `stop_requested()` right after a call that already pumped. I will make `stop_requested()` the call that asks the view and returns the latched flag. A separate const accessor will read the latch without pumping, and `pump_messages()` stays as a thin negation of it. Every loop then flips to `if (ctx.stop_requested())`. Predicates that must answer "go on" return `!ctx.stop_requested()`, and the ScopedStopCheck lambda drops its double negation.

The flag-only reads must not start pumping. In `write_raw_sectors`, `SectorReporter` has just pumped for each sector, and `iso2dax_open` checks after `determine_nc_areas`. Both move to the plain accessor. `SectorReporter` ignores the answers and relies on the latch, which is worth a comment. `stop_requested()` was declared as an override, so the base view/context interface probably needs the same non-const signature; that still needs a look. The test should pin down three things: each call asks the view, the answer becomes true at the quit, and it stays true after the view stops reporting one.